The evaluation function is hard to read and easy to break. Its comments are labelled with step numbers such as "3.", "8-9." and "13-17." that point to no list anywhere in the code, and two of them say nothing but the number. Score limits are written as bare literals: the window for drawish endings with kings on both sides uses 31000, and the full-window call uses 32000. The same limits are repeated as literals elsewhere in the engine. Each comment should describe what its section does, and the limits should come from one shared definition, with no change in behaviour.

In `evaluer_modele`, each section of the evaluation carries a numbered comment. Examples are "1-2. Material…", "3. Material alone far outside the window", "10-11. The shot catalogue…" and "18-20. Drawish endings…". The numbers refer to a step list that does not exist anywhere in the code, so a reader cannot use them. Two comments are worse: "// 8-9." and "// 13-17." say nothing at all. The first sits above the clamp to 85, the outposts added while `N > 14`, and the clamp to 110. The second sits above the clamp to 170 and the terms added after it. I want every comment to say in words what its block does. For the section at 3 I will name it the lazy exit, because that is how the rest of the code treats it. The blocks at 8-9 and 13-17 need real descriptions.

Writing the 13-17 comment means listing what actually follows `borner(P, 170)`. After that clamp come `v` (the runaway men), the tempo term for a man and two kings against a man and a king, the shot catalogue `E`, and the root-move bonus in the ending that `d->coup_racine` records. All of these sit outside the clamps. I will check each one against the code before I name it, so the comment does not promise anything the code does not do.

The second problem is the bare numbers. The division for drawish endings is guarded by `-31000 < S && S < 31000`. That reads as "not a won or lost score", but the meaning is implicit and the same cutoff shows up elsewhere. `evaluer_position` calls `evaluer(camp, -32000, 32000)`, and the `cmd_eval` tool repeats that window. The probe tool builds byte values from `32000 - 1 - s1`. The endgame code returns 31000 and 31001, and `dame_contre_pions` returns 30000.

I will put the score scale in one shared place. It will hold a bound constant, the won-score constants, and predicates for won, lost, decisive, and neither won nor lost. The evaluation then calls the predicate for the strict ±31000 check and uses the bound for the full window.

I prefer named predicates over a constant like `SCORE_GAGNE` compared inline. The two cutoffs differ, and inline comparisons hide that. "Outside the win/loss range" is strict at ±31000 and excludes 31000 itself. `est_gain` probably starts just above 30000, because mate-distance scores like `gain_en(1)` sit near the bound. A single constant would blur that difference. The bound must still equal 32000, or the probe byte arithmetic and the full window will shift.

Edge cases: `hors_gain_perte` must return false at exactly ±31000 and true at ±30999, 30000, ±30001 and 0. That matches the old strict inequalities, so a score of 31000 from the bases is never divided by `diviseur_finale`. `est_gain` and `est_perte` must agree with the win/loss flags for the same values.

A table-driven test of the predicates should pin these boundaries down, together with `gain_en(1) == 31999` and `perte_en(3) == -31997`. That test also guards the bound indirectly. Beyond that, existing evaluation and search tests should give identical scores, since nothing here is meant to change a result.